Each benchmark program carries its own copy of the same scaffolding. That includes making a scratch folder in the temp directory, a fatal-error helper that prints and cleans up, a helper that unwraps results, and a shell runner. The remote export benchmark also has to shut down the database servers it started when it fails part way. These copies have already drifted, and adding another benchmark means pasting them again. The benchmarks should share one implementation of this setup and teardown. A failure at any point should still remove the scratch folder and stop any servers that were started.

At the moment the remote export benchmark keeps two globals. g_folder holds the mkdtemp scratch directory and g_servers holds the servers.env path once the servers are running. Its own die() prints, runs the stop script if g_servers is set, removes the folder and exits. need() and shell() are thin wrappers that call die(). The import/export benchmark has almost the same die, need and shell, except for the server step and its message prefix. In both files main builds the mkdtemp pattern and canonicalises it by hand. The duplication is the real problem here, because any fix to the cleanup has to be made twice.

I'll move die, need, shell and scratch-folder creation into a shared header in a bench namespace, with a make_scratch function that returns the canonical directory and records it for cleanup. Each file then pulls them in with using-declarations so the call sites stay unchanged. The remote benchmark's extra step doesn't fit a fixed helper. I could give die a servers path parameter, but that would tie the shared code to this one benchmark. A better fit is a caller-set hook, undo_on_failure: a callable that die runs before removing the folder. The remote benchmark sets it right after the start script succeeds. The hook captures the stop command by value, so it stays valid for as long as the hook does. The old per-file prefix in die messages probably goes away or gets made generic, so the shared header needs a look to make sure messages still say which benchmark failed.

Ordering matters for the edge cases. The hook must be installed only after the servers have started. If the start script fails, die should remove the folder and not try to stop anything. At the end, the hook has to be cleared before the shell call that runs the stop command. Otherwise a failing stop would make die run stop a second time. The stop command now also sends its output to /dev/null in the failure path, which the old die did not do. The servers.env path becomes a local instead of a global.

The import/export benchmark takes the shared helpers in the same way and drops its local shell. The build needs to find the new header for both targets. A test run should make the start script fail and check the folder is gone. It should also force a failure after start and check the servers are stopped and the folder removed, and confirm a clean run still exits with 0 and leaves nothing behind.